The client accepts "--hot-reload", but the option does nothing: the app never keeps a watch over the mesh folders, so edited mesh definitions only show up after a restart. The wanted outcome is that with the option, the client watches the data and mods mesh folders and reloads changed meshes while it runs. Without the option, the client behaves as it does now.

Today the App struct already carries a hot_reload_timer, but it has nothing to poll. The header comment lists the mesh-folder watch of "--hot-reload" among the parts the client does not have yet, and startup step 22 says the same. The mesh watch module now exists (watch_mesh_folders, poll_mesh_folders), so the app can own its result. I'll add an optional MeshFolderWatch to App next to the timer. It stays empty without the flag, so the frame driver can test it cheaply and skip the reload. An optional on App fits better than a global or a frame-driver static, because the app already owns per-run state like ui_demo and lives for the whole event loop.

Startup fills the watch from the data and mods paths when the flag is present. The frame driver calls the reload step right after the frame time. The header comment has to drop the watch from its list of missing parts. A startup test should check three things: with "--hot-reload" the watch exists and covers only the data meshes folder when there is no mods folder, its existing files are already stamped, and the timer starts at zero. Without the flag, the watch is absent.